The schedule control breaks in several ways. A handler that deletes a booking, column or layer while the schedule is running can leave it working on freed items. Bookings with huge or NaN times give rectangles whose sizes overflow. A very long column title is laid out in full just to show a few words. Snap steps and the column offset accept any value, nonsense included. A drag cannot be cancelled with Escape and survives losing the mouse. The little up-down is a poor column scroller. The mouse wheel does nothing useful, and overlapping bookings get squeezed into a column. I want all of this made robust and usable.

Today the column scroller is a horizontal TUpDown, exposed through GetColumnUpDown and handled in ColumnUpDownOnClick. Bookings collected for painting, layout and moves travel as plain vectors of raw TvxDataEntity_SchemaTime pointers. The moved bookings in TMoveRect are raw pointers too. Survival across callbacks is handled ad hoc in the interaction code: a Gone() test plus a small THeldItems guard that AddRefs and Releases a vector. SetStartSnap and SetLengthSnap store whatever they are given. SetOffsetDate does no checking that I can point to. RectFromDataEntity rounds scaled pixel values straight into ints. The sub-column offset is w times itsSubCol, which can overflow, and a negative index is not guarded.

The crashes have a common cause. Many steps call out to user code: editing, OnGetDrawingRect, hints, the column-switch handler. After such a call, nothing reliably re-asks whether a booking still belongs to the control. I want one mechanism instead of scattered checks. CollectShownItems, OrderedItems, FillHolders, ApplyLayout, MoveByTimeDiff and SelectedItems will all take a held list, and TMoveRect will keep a held item. A Here() check runs after each call-out, with VisibleHere combining it with IsVisible. StartPressMode then holds the pressed booking and asks again after InGrowArea, which itself may call out. The events section of the header should state the contract: handlers may delete any booking, column or layer, but not the schedule itself nor the children it owns; the schedule ends through deleteLater(). THeldItems and Gone() can then go.

For geometry, I clamp rather than reject. A NaN start or stop gets no rectangle. Other times are clamped to the calendar days, kFirstDay to kAfterLastDay, before DateToPixel. Every pixel edge is clamped to plus or minus kFarPixel, one billion. The difference of two such edges then still fits an int, so widths and offsets stay valid even for absurd data. Drawing is cut to the area plus a small margin through AreaClip. Titles go through ShowableText, which keeps only what the width could show, assuming no glyph is narrower than half a pixel. The snap setters ignore values that are not positive or exceed kMaxSnap, and SetOffsetDate ignores non-finite values. The drag outline logic is being reworked around MovedByPixels, GrownTimes, SnappedTimes, Landing and LandingRect. The outline then comes from the snapped landing times, so DrawOutline no longer needs the kept-length parameter, and kMinOutline goes away.

The up-down becomes two TScrollBars, one horizontal below the area and one vertical beside it for the flipped view. Only the current orientation's bar shows, and the thickness is read from the toolkit. GetColumnScrollBar replaces GetColumnUpDown; callers of the old getter will need a look. The wheel gets a convention switch. The classic style, the default, leaves existing behaviour alone and HandleWheel answers false. The Qt style scrolls columns, pans with Shift and zooms around the pointer with Ctrl, and it keeps leftover wheel units in fColumnWheel so high-resolution wheels still step whole columns. The header, the flipped header and the drawing area all forward DoMouseWheel.

Gestures need a clean exit. CancelGesture clears the outlines and the hint and restores the cursor. It runs on Escape through a key hook installed when a press starts, and through CancelMode when the control or area loses the capture that StartPressMode now takes. The sub-column size option lets a column grow for its overlaps, capped at kMaxColumnSize, with ShownSize and ShowSize applying it.

Tests should cover these cases. A NaN booking gets no rectangle, and a year-9999-plus booking gets clamped edges with no overflow. A handler that deletes the dragged booking or every layer leaves the release harmless. Escape and a capture loss cancel without changes. Snap values of zero, negative, above 366 or NaN are ignored. A megabyte title gets cut. The classic wheel is not consumed.